The "and N more such warnings" line overstates how many warnings were dropped. Once the warnings list reaches its limit of groups kept in full, every later finding that does not merge into an already-kept group adds one to that count. So a single step with several strokes or cuts of the same kind counts several times instead of once. Findings that should merge with a group opened earlier in the same step can also be counted separately. The trailing line should count dropped warning groups, one per step and kind, exactly as they would have been merged had they been kept.

Right now `Warnings::add` keeps its groups in `groups_` and marks where the current step's groups start with `open_from_`. A finding merges only with a group from `open_from_` onward that has the same `hazard` and `clamp`. When no group matches and `groups_.size()` has reached `MOST_GROUPS_KEPT`, the code does `++more_` and pushes `open_from_` to the end, then returns. Past the cap nothing is recorded, so the next finding of the same kind in the same step finds nothing to merge with and bumps `more_` again. Moving `open_from_` also closes any kept groups of the current step, so later findings that belong to one of them are counted as extra warnings instead of merging. `more_` ends up counting findings, not groups.

The fix is to group first and apply the cap afterwards. I'll hold the current step's groups in their own `open_` vector and always merge into it, whatever the cap. When a finding from a different step arrives, a `close_step` helper moves each open group into `kept_` while there is room and otherwise adds one to `more_`. This keeps the merging rule identical on both sides of the cap. The last step's groups are still open when reporting starts, so `texts` must call `close_step` first and can no longer be const. The header comment should say to call it only once all findings are in. A second call closes nothing, but findings added after a call would start a fresh group.

A test should push past `MOST_GROUPS_KEPT` groups and then add one step with several findings of the same hazard and clamp. The trailing line must count that step as one more. It should also cover a step that straddles the cap: later findings matching a group of that step must merge and not count separately.